The Cramer steps that solve for X, Y and Z divide by whatever TDANS shows. TDANS shows the determinant to only two decimals, so the answers come out wrong. A determinant of 0.128 is divided as 0.13. A determinant of 0.003 shows as 0.00, and the step then stops and says there is no single solution, even though one exists. The solve should divide by the determinant that was actually worked out. A singular matrix of decimal values should still be reported as having no single solution. When no determinant has been worked out yet, the stop message should say so plainly.

Today the determinant step writes only formatStandard(e.det) into TDANS through setDeterminantText. runCramerStep then reads that text back with strictNumberOf. The exact value is lost at the box. I want the boxes interface to keep the value alongside the text it stands for. The new setDeterminant(text, value) has a default that just sets the text. determinantValueOf(shown) returns the value only while TDANS still shows that same text. If the user edits TDANS, the typed text wins and strictNumberOf parses it as before. Boxes that keep no value fall back to the text. The in-memory test boxes store the shown text and value. The widget boxes probably need the same, for example stored as properties on the QLineEdit.

The value I store should not be raw e.det. Decimal rows that depend on each other leave a tiny rounding remainder, and dividing by it would give a huge bogus answer. So the stored value is zero when |det| is at most 1e-12 times the sum of the absolute six-term products, and the existing "Determinant Is 0" stop then applies.

An empty TDANS with no stored value now throws a clearer message, that the determinant has not been worked out yet. Existing tests that expect "TDANS Is Empty" need updating. New tests should pin down the following: 0.003 shows as 0.00 yet solves to 1, 2, 1; 0.128 gives 2.50, 1.25, 1.25; and dependent decimal rows stop with no answers.